The colour combo box in the graph pickers still opens Qt's colour dialog directly whenever no chooser callback is set. That makes it impossible to swap or script in tests. It should go through the application's shared dialog service, the same way the console and the annotation font picker now do, so tests never hit a modal dialog.

Today ColorComboBox::entryActivated opens a chooser when the user picks the custom entry. It uses m_chooser if one is set. Otherwise it calls QColorDialog::getColor(m_custom, this) and keeps the result only if it is valid. That fallback is the last place in this file that talks to a Qt dialog directly. The console, the text annotation dialog and the edit boxes are moving to currentUserDialogs(), so I'll route this fallback there too. I'll seed a QColor with m_custom, call chooseColor(this, c), and set chosen only when it returns true.

I'm keeping m_chooser as the first choice, because callers may rely on it. The existing check on !chosen || !chosen->isValid() stays. It still restores m_previous on a cancel or an invalid colour. The QColorDialog include goes away in favour of QColor and the qt_user_dialogs header. A test should install a stub UserDialogs and check two things: a confirmed colour gets selected, and a cancel returns the combo to its previous index.